When carry-over is on, looking up a household has gaps. With late fees off, the lookup stops at once, so a chain left by an earlier version (a change written on a paid bill alone) is never mended. With fees on, fees are brought to today bill by bill. A chain derived again may leave a bill unpaid that then earns its fee, so one lookup may not settle everything, and a second lookup on the same day may still find writes to make. The wanted outcome: each lookup leaves the household's chains whole and its fees at today's values, written together in one transaction, and a repeat lookup on the same day writes nothing. Separately, readings that a reduction covered whole when billed again after a correction lose their place in the chain. A later correction of one of them should bill it where it stood.

Today `apply_late_fees_to_unpaid_charges` returns early when `late_fees_charged` is false. With carry-over on, that means nothing derives the household's chains on lookup. When fees are charged, it reads the unpaid rows with a bound household condition, computes each fee, and lets the chain ask each bill again from its fee. `derive_household_chains` exists to derive a household's chains whole, but it is separate from the fee pass. So the fee pass and the derivation each read the bills and write on their own.

A fee and the chain feed each other. A fee raises what an unpaid bill asks, and deriving the chain from there can turn a bill that the carry had settled back into an unpaid bill, which then earns a fee of its own. One pass of fees followed by one derivation can therefore leave work for the next lookup. I want a single entry point, `walk_household`. It reads the household's bills once and derives each of its numbers' chains whole. Then, given a `LateFeeOf` callback, it gives each unpaid bill its fee when that fee is positive and differs from the one it carries, and derives the chain again from the first bill whose fee moved. It repeats until no fee moves. All of this is planned in memory and written in one transaction, and if nothing moves no transaction begins. Passing the fee rule as a function keeps the date and parameter logic with its caller, and an empty function serves the no-fee case. I prefer this to looping the existing per-bill update, because that loop would reopen a transaction per round and keep rereading bills.

Bills of several rows, written by another program, do not fit the one-fee-per-bill plan. When such a bill is unpaid, `walk_household` returns nullopt and does nothing. The caller then falls back: it derives the household's chains whole inside a transaction, and afterwards its rows take their fees one by one as before. The result type `HouseholdWalk` carries ok, the count of bills whose fee moved, and the database's text. If ok is false, nothing was written. The walk's row reader also needs each bill's 户号, 抄表日期 and whether a row is unpaid. It needs the columns it must leave untouched (流水号, 收费人员, 收费标志) too, so a write that moves only money touches nothing else.

For the reduction case, `cover_with_reduction` should take the place the readings stood at and record it under the reduction record's 收据号, which has no bill. For that, `record_carry_place` must accept such a number, and its comment should say so. I also want the ChainRules comment to describe carry-over off accurately: each unpaid bill asks its own money, less its own 上月接转, by the rounding rule.

Tests should cover several cases. A lookup with fees whose derivation unsettles a bill should end with that bill fined, and a second lookup on the same day should report zero fees written and open no transaction. A lookup with fees off should still mend a broken chain. An unpaid bill of several rows should take the fallback path. A correction of reduction-covered readings should bill them at their old place.